The test server that runs on a "filling disk" can only act out a disk that is full: while the "disk full" mark lies beside it, every write, flush, growth and new compaction file is refused. We also need it to act out a disk that accepts writes into its cache but then cannot put them on disk. With such a disk, a test can check what happens to calls stopped by Ctrl+C while their flush is refused. Such a call should be answered with the disk's failure, and none of it should reach the file.

Today `RefusedWhileFull`, the hook set in `gNeoFileFault`, returns ERROR_DISK_FULL for any step other than "map" whenever the "disk full" file exists beside the executable. That means reads are refused too, which a full disk would not do, and no mark refuses one kind of step alone. I'll add a second mark path, "flushes refused", built next to `gFullMark` in `main` from the same folder. I'll also pull the existence check into a small `Marked` helper so both marks read the same way.

The fault function then lets "map" and "read" through first. It refuses a step when the full mark is present, or when the step is "flush" and the flush mark is present. I am choosing a separate mark file over some count or switch because the test fixture already drives this server only by dropping files in its folder. `FillDisk`/`FreeDisk` will probably turn into a generic `Mark(path)`, and the destructor has to delete the new mark as well. Letting reads through under the full mark changes the older behaviour, so the existing full-disk tests still need a look. The new test should start clients and mark flushes refused mid-run. Then it stops the server as Ctrl+C does, expects at least one ERROR_DISK_FULL answer, and expects the file to hold none of the failed calls even though their blocks were written.